The benchmark fixtures each build and delete their own scratch directory under /tmp with hand-rolled mkdtemp calls. This one ignores a failed mkdtemp, which then yields an unusable directory string, and it differs from the other benchmarks in template and cleanup. Temporary directories should be created and removed the same dependable way in every benchmark.

Today the Fixture constructor fills a fixed "/tmp/bench_db.XXXXXX" pattern and assigns mkdtemp's return value straight into a std::string. If mkdtemp fails, that is a null pointer going into a string. The destructor then calls remove_all without an error_code, so it can throw. Other benchmarks repeat the same logic with small variations, such as using temp_directory_path or checking for nullptr. The shared storalis::test::TempDir helper from "temp_dir.h" is the right fix, so I'll use that instead of patching each copy.

I'll make dir_ a TempDir member initialised with "bench_db" and build the passwd, store and fresh paths through dir_.file(...). The custom destructor goes away, on the assumption that TempDir removes the directory itself, which I still need to check. dir_ is a member, so it is initialised before the constructor body runs and is ready when passwd_path() is called. The key-value and autoblock benchmarks need the same conversion. A test should confirm that the directory exists during the run and is gone afterwards.